The SOAP client only speaks document/literal and only handles operations that return a single record. Interfaces registered as RPC style still get namespace-qualified parameters and a "<Op>Result" element, so RPC services reject our requests or we fail to find their result. Output and in-out parameters are ignored in both directions, and an interface registered for ISO-8859-1 still gets a UTF-8 envelope. Requests and responses should follow the interface's registered style and encoding. Responses should return the result, of whatever kind, plus every output parameter in declaration order. A response missing any of these should be an error.

Today writeRequest builds the envelope straight into a QByteArray through QXmlStreamWriter, so it is always UTF-8. It qualifies every parameter element with the interface namespace unless the parameter info says xoUnqualified, and it writes every parameter whatever its direction. readResponse looks for exactly one child of the response element, named by ReturnName or "<Op>Result" in entry.ns, and reads it with readRecord. So any non-record result, any output parameter, and RPC style are all unsupported.

The style rules belong in small helpers so the writer and the reader agree. isDocument tests ioDocument. elementNs gives the interface namespace only for document style and only when the parameter isn't unqualified. qualifiedInside decides whether record members and array items carry their type namespace. In RPC style both are empty: only the operation element stays in entry.ns. The default result name becomes "return" for RPC. A ReturnName from the method info still wins.

Qualification inside a record is really the MessageWriter's and MessageReader's business. So I pass a qualified flag to the writer's constructor and set it on the reader, and they drop the type URI when it is off. It can differ per parameter, because one parameter may be marked unqualified. For that reason I build a RequestWriter per parameter rather than one for the whole call. The one place in RequestWriter that picks a namespace itself is the item namespace in writeRecords. It must only fall back to the array's namespace when qualified. Out parameters are skipped on the way out; their arguments aren't read.

For ISO-8859-1 I can't just hand QXmlStreamWriter a codec any more. Instead I write into a QString and prepend my own XML declaration naming the encoding. Then I convert to Latin-1, turning any character at or above 0x100 into a numeric character reference. That only works because such characters can only appear in text and attribute values; element names are ASCII. I expose the chosen encoding on Request so the transport can set its content type to match.

On the reading side readResponse returns a Reply: a Value result and a vector of outputs, one per non-In parameter in declaration order. I list the expected elements (name, namespace, desc, info, target slot) and match each child of the response element against the ones not yet found. Duplicates are then skipped, as before. Each one goes through readField with a MemberInfo built from the ParamDesc. That covers records, scalars, arrays and the new kinds alike, and array parameters honour the ArrayItemName and Namespace attributes the same way requests do. The result's desc has no parameter name, so I fall back to "result" for the field name. I must size outputs before taking pointers into it, so that emplace_back can't move the vector under me. The error rule stays as it was: a missing element is an error, and a record that came back nil counts as missing too.

Tests should cover these cases:
- RPC requests carry unqualified parameters and records.
- Document requests with an unqualified parameter.
- Out parameters are omitted from requests.
- A Latin-1 envelope has the right declaration and turns a character above U+00FF into a reference.
- RPC responses read "return" without a namespace.
- Scalar results read correctly.
- Outputs come back in order.
- A missing output raises Error, and a nil record result still raises.